Every formatted write lays its record out in a separate scratch string, then copies it into the channel's buffer. I want records laid out directly in the channel's buffer to save that copy. A record whose layout faults partway must still leave no partial text in the file, and later records must still come out intact.

Today `write` clears the shared `rt().record`, runs `format_record` into it, and passes it to `write_record_to`. That helper calls `RecordWriter::write_record`, which appends the text and "\r\n" to `buffer_` and flushes once the size reaches `kWriteBufferSize`. Each record is therefore built once and copied once. A layout fault throws before anything reaches the writer, so the file stays clean, but only because of that scratch string. If I format straight into `buffer_` without more care, a fault after the first field would leave "100.00" sitting in front of the next record.

So I give `RecordWriter` a way to open a record. It remembers where the record starts in `buffer_` and hands out the buffer. Closing the record appends the line end and may flush. A drop resizes the buffer back to the saved start, not to empty, because earlier records are probably still buffered there. No flush can happen mid-layout, since flushing only happens when the record is closed. `write_record` becomes open, append, close. In `write` I catch any exception, drop the record and rethrow. The failure report on a failed close stays in a small helper. The test writes a good record, then one with a string where F12.5 expects a number, and expects a `std::logic_error`. It then writes another record, ends the run cleanly, and checks that the file holds exactly the first and third records, each ending in "\r\n".